A content-sized row flex container (one with no definite width) gets the wrong intrinsic width when an item has a flex-basis given as a length or percentage. Today the container adds up each item's hypothetical size, which comes from that basis. So a container that should shrink-wrap its items comes out as wide as the bases say. Browsers size such a container from what the items would measure with an auto basis. Its width should match that, whether it is sized under min-content or max-content. Column containers are not affected.

Right now determine_flex_base_size computes hypothetical_main as the clamped flex base size, floored at the main-axis padding plus border. determine_container_main_size then adds up outer_hypothetical for each item, either over one run (wrapping and not under min-content) or per line, taking the longest line. The result is that an explicit flex-basis such as 200px on an item feeds straight into the container's intrinsic width. For a row container with no inner main size, that overstates or understates the width. The basis should only decide how the items split the space once the container is sized. It should not decide how big the container is.

I will keep hypothetical_main as it is, because line breaking and flexing rely on it. Next to it I will add a separate per-item value, the size the item contributes to the container, and the container-size loops will add that up instead. It starts equal to the hypothetical size. It only differs in a row whose inner main size is unknown and whose item has a non-auto basis. In that case I work out the size the item would have with an auto basis. First I use its own width if it has one. If not, and it has an aspect ratio and a known cross size, I derive the width from those. Otherwise I measure its content in SizingMode::Content. The main axis is measured under min-content when the container's width space is min-content, and under max-content otherwise. The cross space is the container's height space minus the item's cross margins, and cross_known is passed through. I clamp the result with min_main_of and the max size, and floor it at pb_main, so min and max limits still apply. I chose min_main_of over the min_main already resolved here because the automatic minimum may still be pending at this point.

Columns are left alone on purpose. A column's height comes from laying its items out, so the basis should keep counting there. It is also why I don't just change flex_base itself: that would change how the items flex too, not only the container size.

Tests should cover several cases. A row with no width holding an item with flex-basis: 200px but narrow content should shrink-wrap to the content under max-content. A percentage basis should behave the same way. An item with an explicit width should contribute that width. Min-content sizing should measure the item under min-content. Column containers should size exactly as before.